The fuzzing line driver builds its instance from a single settings byte, but nothing in that byte reaches the line's new behaviours. These are learning a request echo with ECHO = AUTO, and demoting a station that stays silent. As a result the fuzzer never exercises either path. Both should be fuzzed alongside the existing options so that regressions in them surface.

The fake line driver turns each bit of the settings byte into an instance field: RTS switching, the millisecond gap, the busy wait, base H and J-BUS. The byte is already full, and base H already shares the busy-wait bit to turn on kFlagHexReports. I can't add bits, so I'll use the same trick twice. When the millisecond gap and the busy wait are both set, I set kFlagEchoAuto. The millisecond gap wins over the busy wait anyway, so that pairing costs nothing. When J-BUS and RTS/CTS are both set, I demote a station after one silent transaction. A single silent exchange is the quickest way for fuzz input to reach demotion.

The demotion has to be enabled the way ColdStart enables it. I call ConfigureStations on instance_ with DemoteSetting{1, 1} and set kFlagStationWatch only if that call reports success. I must not set the bit unconditionally. Because the flags are assigned to instance_ afterwards, ConfigureStations probably must not depend on them, which is worth a check. I also include station_health.h.